When a store lacks the tables the product-change watcher reads, asking whether products changed fails with a raw database exception message. The user should instead be told what the store is missing and how to create it, the same explanation the product read already gives.

Today getProdutoMudou runs g_vigia's MudouEMarca or Mudou inside readService. Any std::exception is turned into text by exceptionMessage alone. A store that was never set up for this module fails here with whatever the engine says about a missing table or column. That tells the operator nothing useful. The product read in the other service file is being changed to ask explicacaoDaFalha (from StoreCheck.h) first and to fall back to its ADO message. The watcher should behave the same way so both entry points explain the store's gaps in the same words.

I'll include StoreCheck.h and have the error lambda call explicacaoDaFalha(e). If that returns a non-empty string I use it. Otherwise exceptionMessage(e) as before, so every other failure keeps its current message. What explicacaoDaFalha recognises, and whether the watcher's statements are among the texts it reads, still needs checking. A test should pin down that, against a store missing the watcher's tables, the call returns that explanation and not the engine's message.